When a table is searched, the page data holds only the first `limit` rows that match. The tree's row links are not filtered by the search, so it cannot show its usual first rows. The page data should also carry the table's first `limit` rows whenever the search text is not blank.

Today `append_searched_table` writes the rows that pass the search, up to `limit`, and closes the array. The tree beside the table lists the table's first rows whatever the search says. While a search is active, nothing in the output gives the tree those unfiltered rows. I'll add a "listed" array after "rows". It holds rows 0 to min(limit, table.rows.size()) and is written by the same `append_row` with the same keys, so each ROW keeps its encoding. I only write it when `is_blank(view.search)` is false, which means including base/text.h. With a blank search the matching rows already are the first rows, so sending them twice would waste bytes.

The format comment needs the new field. The whole-snapshot reference path, `view_from_whole`, and `readable` must build and decode "listed" in the same way. Tests should check four things: no "listed" for a blank or whitespace-only search; "listed" holds exactly the first `limit` rows, or fewer when the table is short; those rows are unaffected by which rows match; and the output agrees with the reference.